Storing hits in the persistent queue is slow because every hit becomes its own autocommitted insert, and every commit at full synchronisation waits for the disk. Deleting a delivered hit waits for the disk too. The queue needs two things from the database. It needs a way to store several rows in one commit, where either all of them land or none do and no other thread's statement joins that commit. It also needs a way to delete rows without waiting for the disk when that cannot damage the file. All other writes must stay fully durable.

Today `Database` opens one connection and tries to set WAL mode and `synchronous=FULL`, logging each pragma that fails and then moving on. Every statement goes through `RunQuerySqlite`, which takes `mutex_` for that one statement. `Insert` builds its SQL inline and runs a single autocommitted insert, so a queue storing many hits pays one synced commit per hit. `Delete` runs the same way, so a worker draining hits waits for the disk on every deletion. The fsync per commit is the cost I want to reduce.

For batching, I add a multi-row insert that runs as one `BEGIN IMMEDIATE` transaction. `IMMEDIATE` takes the write lock up front instead of upgrading partway through. The mutex has to stay held for the whole transaction, or another thread's statement could run inside it. Because `std::mutex` is not recursive, I split the statement runner into `RunQuerySqlite`, which locks, and `RunLocked`, which assumes the caller already holds the lock. For the same reason I split the body of `RollbackIfInTransaction` into `RollbackLocked`. The table check happens before I take the lock, since it runs its own query. If any insert or the commit throws, I roll back under the same lock and rethrow. A failing `BEGIN` throws before the try block, and that is fine because nothing is open then. An empty batch just opens and commits an empty transaction. I also pull the SQL building into `InsertSql` so that `Insert` and the batch use the same text.

For deletion, WAL mode at `synchronous=NORMAL` writes the commit to the log without a sync. The next FULL commit syncs the log, and that deletion with it. The file cannot be damaged this way; the worst case after a power loss is that a delivered hit reappears. With a rollback journal, though, NORMAL can leave a damaged file. So the open path has to know whether WAL actually took effect. `PRAGMA journal_mode=WAL` returns the resulting mode as a row, so `ConfigureJournal` captures that row through a callback and returns true only if the pragma succeeded and the mode is "wal". The result goes into `writeAheadLog_`. Both pragma failures now go into one debug message.

The unsynced delete falls back to an ordinary delete in two cases: when the database is not in WAL mode, and when a transaction is already open (`sqlite3_get_autocommit` returns 0). In the second case the lowered level would still apply to that transaction's later commit. Otherwise I set NORMAL, run the delete, and set FULL again on both the success and the exception path, all before the mutex is released. That way no other statement ever runs at NORMAL. A failure to set either level is logged at error level rather than thrown, so the delete's own outcome is what reaches the caller.

Other work follows from this. The header needs the new overrides, the private helpers and the member, and the interface gains both operations. The fault-injecting wrapper in test support must forward the two new calls. Its fault plan gains a way to hold one statement mid-flight, so tests can pause a batch. A benchmark should compare batched storing against per-hit autocommit, and unsynced deletion against the synced kind.

Tests should pin down several things. A batch with a failing statement in the middle must leave no rows. Another thread's statement, issued while a batch is held, must not run until the batch finishes. After an unsynced delete, and after one that throws, the connection must be back at FULL. Inside an open transaction, and on a database that is not in WAL mode, the unsynced delete must behave exactly like a plain delete.